makefulldir and the file library each have their own way of creating the missing parent directories of a path, and they disagree. makefulldir reports success when a regular file sits where a directory should be. Both should follow one behaviour, and a non-directory in the way should be a failure.

Today makefulldir copies the path into a fixed buffer, takes its haf_dirname, and recurses on that. It then stats the directory and returns 0 on any stat success, without checking S_ISDIR. It also treats a mkdir EEXIST as success without checking what exists. After a fresh mkdir it calls chmod so the mode is exact regardless of the file-creation mask. The file library's __Make_Directory and Make_Directory walk path prefixes separately, through their own EnsureDirectory helper. I'll move that walk into one shared Make_ParentDirectories. It creates every prefix before a '/', skips doubled slashes, and rejects a non-directory with EEXIST. When a mkdir fails with EEXIST, it accepts the path only if a re-stat shows a directory, which covers another process winning the race. A bExact flag keeps the chmod step. makefulldir then just truncates the path and calls it with bExact true. Merging the two gives one behaviour. Keeping recursion in makefulldir would not.

Edge cases: a path with no slash after its first character, including ".", "/" and "/x", creates nothing and returns 0. That matches the old "." and "/" early return. The truncation to kPathCopyMax - 1 probably matches what StrCpy kept. A trailing slash now creates the last component too. Whether haf_dirname treated "a/b/" the same way needs a look. Tests should pin down -1 with errno EEXIST when a file blocks the path, the exact mode under a restrictive umask, success when directories already exist, and relative paths.